Saving the settings file is fragile today. Each write goes straight into the file, so a save that fails midway can leave it half changed. A save that changes nothing still rewrites the file. A file that starts with a UTF-8 byte-order mark is read and written as if it were in the system code page, which garbles Japanese text. I want saving to happen as one step. A refused save, whether the file is read-only, held by another program or blocked, must report the path and leave the file byte for byte as it was. Unchanged settings should not touch the file. UTF-8 files should stay UTF-8.

Today TIniFile is a thin wrapper over the profile API. ReadString calls GetPrivateProfileStringA into a fixed buffer. Every write goes through WritePrivateProfileStringA, and the destructor flushes with an all-null call. The only failure the tests check is a read-only file, which is refused up front with "<path> に書き込めません". The rest is up to Windows, which edits the file in place one key at a time. It treats every byte as ANSI and has no notion of "nothing changed".

That design causes each complaint. I cannot make several writes land together, and I cannot control the encoding. So I am moving to reading the whole file once into an in-memory document, lazily on first access. Reads and writes then work against that document, and the result goes back in one explicit save. The save writes a temporary file beside the original, at the original path plus ".tmp", and swaps it in. If anything fails, the original is never opened for writing. I am dropping the flushing destructor, so callers and tests have to save explicitly. Every existing test that writes and then reads the file now calls UpdateFile before the object goes away. I also compare against the bytes that were loaded. When the new text is identical, the save does nothing and the file's write time stays as it was.

For encoding, a leading UTF-8 byte-order mark marks the file as UTF-8. The program's strings stay in the ANSI code page. Values are converted on the way in and on the way out, and the mark is kept. A Shift-JIS face name in a plain file must still round-trip unchanged, and the existing test for that stays.

The refused-save test becomes a table of cases. A read-only file stays refused. A file opened elsewhere with no sharing must fail the swap. A directory sitting at the temporary name must block the temporary write. In each case I expect the same message with the path and the original bytes afterwards, including a comment line, with no stray temporary file left over. The directory case is the exception, because the case put that folder there itself. The prepare and undo steps are captureless lambdas that convert to plain function pointers, so the held handle has to live in a static.

Three more tests cover the other edges. A leftover ".tmp" holding "half a file" from a killed save must not block the next save, and it must be gone afterwards. A save that writes the same value must leave a deliberately old write time untouched. A UTF-8 file with a mark must read 明朝 as ANSI text, and writing ゴシック must come out as the exact UTF-8 bytes after the mark.

The link check probably needs the wide path now, since the reader opens files with CreateFileW on a converted path. The test for plain and missing files passes the path through ToWide with CP_ACP, which means including the code-page helper header. I still need to look at every other caller of IsLinkedFile and every place that relied on the destructor to save, such as the preferences dialog and the main form. Anything that wrote settings without an explicit save would otherwise silently lose them.